Pasting, importing and everyday editing can build a plan deeper or bigger than the program accepts when it reads a plan file. Categories, tasks and people can nest below the deepest level the reader allows, or be added after their kind has run out of IDs. Pasted text has its own depth cap, and a copied text holding a document type is quietly ignored instead of refused. Every operation that adds or moves categories, tasks, people or plan entries should refuse with a clear plan-limit error and leave the plan unchanged. Pasted and imported text should be read under the same rules as opening a plan.

Today the only nesting guard is in the paste code. ReadPastedItems stops at kMaxCategoryDepth, a cap of its own that has nothing to do with the levels the plan reader accepts. Outside paste, AddTask, AddCategory, AddPerson, MoveCategory, MoveTasksToCategory and ConvertTaskToCategory never look at depth or at whether an ID was actually handed out. LoadAsData searches the text for "<!DOCTYPE" and simply returns without loading. The user then gets nothing and no reason why.

So the editing operations can produce a plan the program itself will not open again. The ID counters can also be exhausted, and a record without an ID gets written anyway. I want one notion of level shared by every writer. CategoryLevelOf counts every element between the document and the node, not only categories. A hand-edited plan can put a category inside some other element, and the reader probably counts those elements too, so my count must agree with it. On that count ROOT is level 0 and a top-level category is level 1. CategoryBranchLevels gives the height of a category's branch, and it walks an explicit stack rather than recursing, because the branch itself might be absurdly deep. RequireRoomFor(holder, levels) is the single check. It passes 0 levels for tasks alone and 1 for a new category, and it requires the deepest category to still hold a task. It raises PlanLimitError, so callers need no special handling.

Every check runs before the document changes, so a refusal leaves nothing half done. AddTask checks the task ID with plan_limits::RequireRecordId and then calls RequireRoomFor. ConvertTaskToCategory checks room for one level in the task's holder, which is ROOT when the parent is not a category. It also checks the new category's ID before appending anything. MoveTasksToCategory checks only when the list is non-empty, so an empty move into a too-deep category still does nothing without raising. MoveCategory must check the moved branch's height against the new parent before moving it. AddCategory and AddPerson follow the same pattern.

For paste, I'd rather count than guess. While reading, ReadPastedItems totals the new categories, tasks and entries and the deepest level. PasteElements then compares those totals with the target and with the IDs left, all before adding anything. The depth cut-off during reading becomes plan_limits::kMaxCategoryLevel, which still bounds the recursion. The silent DOCTYPE skip goes away. ReadPastedText and ReadPastedFile read the text the way a plan file is opened and raise XmlLoadError on refusal, keeping the scratch content intact. ReadAsData only sets the document up to read data without fetching anything. OpenPlan in the document store is the check-first opening path to reuse.

Plan entries raise one more issue. The layout splits an entry at the end of a day, and each piece needs its own ID. If a paste has counted exactly the entry IDs it needs, splits during layout could use them up partway through. So WithPlanEntryIdsHeld reserves the counted IDs, and GetPlanEntryIdsHeld lets the layout see the reservation. While no more than those IDs are left, an entry is moved whole to the next day instead of being split. The layout code in the scheduling file has to read this value. That part still needs wiring and a look.

Tests should pin down these cases. AddCategory below the deepest level raises and adds nothing. AddTask into a category at the deepest level is refused, but one level up it works. MoveCategory refuses when its branch height would overflow, and the plan stays as it was. MoveTasksToCategory with an empty list into a too-deep target does not raise. Pasting text that is too deep, or that needs more IDs than remain, changes nothing. Text with a document type raises XmlLoadError rather than silently doing nothing. A layout with only the held entry IDs left moves an entry whole instead of splitting it.